When the game redraws only some regions of the screen in windowed mode on the SDL window-surface path, the display is given one rectangle to show. When the changed regions are far apart, for example a corner of the HUD and a cursor on the other side, that rectangle covers everything between them. The desktop then copies and composites much more than changed. The display should show exactly the regions that changed and leave everything between them as it was last shown. Displays that cannot show several regions should keep working by showing the box around them.

Today `PresentToWindowSurface` takes a single optional `SDL_Rect`. It clips that rectangle to the whole picture. It uses it as the part only if four things hold: the target is the same size, something has been presented before, the target is still `mLastTarget`, and the surface is not new. Then it converts or widens just that part into the window surface and passes it to `SDL_UpdateWindowSurfaceRects` with a count of one. `PresentArea` is the only caller that names an area. The redraw code above it only ever has one bounding rectangle to give, so separate pieces are merged before the display sees them. That merging is the waste. The copy into the window surface and the desktop's update both cover the gap between the pieces.

I want the function to take an array and a count. It will build a list of parts by clipping each area to the whole and dropping those that fall outside. The same conditions as now decide whether parts are allowed at all. If the only surviving part equals the whole picture, or nothing survives, I fall back to a single whole rectangle and a plain `SDL_UpdateWindowSurface`. The `partly` flag becomes "the list is not empty", so the update call and the later bookkeeping keep their meaning.

I could compute one bounding box here and keep a single rect. That is what the code's shape invites, but it loses the whole point. `SDL_UpdateWindowSurfaceRects` already accepts several rectangles, and the desktop copies only what it is told. So I loop over the parts in both copy branches: the 16-to-32 widen, and the `SDL_ConvertPixels` path. In the convert path I keep the first failure instead of letting a later success overwrite it, which means starting `failed` at 0. The branch where the picture is drawn in the window's own pixels has nothing to copy, only the update. The scaled full-screen branch ignores parts and blits the whole. Its local surface is named `from`, which now clashes with the lambda that computes each part's source pointer, so I rename it `picture`.

Overlapping parts get copied twice, which is harmless. Parts partly off the picture are clipped. An empty input list, or a caller that is not on the window-surface path, just presents the whole. A new `PresentAreas` override on `DisplaySdl` converts `SurfaceRect` to `SDL_Rect` using `Width()` and `Height()` and calls the array form. `PresentArea` passes its one rect with a count of 1.

Beyond this file, the base `Display` needs a default `PresentAreas` that bounds the areas and calls `PresentArea`, so other backends keep working. The header comment and declaration change too. `DDInterface::Redraw` needs to carry the pieces down to `PresentDrawSurface`, intersecting each with the redraw area. It should not pass pieces when a software cursor is composed, since those frames are shown whole. A test double that records the last areas would help the redraw-side tests.

The test should first present one part. Then it turns the whole primary black and presents two parts far apart, one running past the right edge so clipping is exercised. On read-back, both parts must be black and the pixels between them must keep their earlier colours. On drivers where parts are not used, the whole frame must be black.